Zone memory only forgets a window when the user drags it out of its zone or makes it fill its display. If the user moves a zoned window by another route, such as the window manager's own keyboard shortcuts or menus, Tessera keeps the old record. It then puts the window back into a zone the user deliberately left on reconnect, or opens it there. Such hand moves should count as leaving the zone. Moves the window manager makes only because a display went away must not, because that window still belongs to its zone.

Today the zone memory subscribes to display changes and to windows appearing, and nothing else. A remembered window is forgotten only along the drag path or when it is made to fill its display. The accessibility layer gives no signal when a window's frame changes for other reasons, so any move made through the window manager itself goes unnoticed. The record stays. Later `returnNow` or opening in the last zone snaps the window back to a place the user chose to leave. The comment on the memory class promises that "a window the user takes out of its zone … is forgotten", and non-drag moves break that promise.

So I need a move notification from the platform. I add `onWindowMoved` to the accessibility interface, document it as firing whoever moved the window, and implement it for X11 (ConfigureNotify, mapped back to the clients handed out), for KWin through its bridge, and for the simulator. The simulator needs its own signal so tests can emit moves. The hard part is that moves come from Tessera, the application, the window manager making room for a departed display, and the user, and the event does not say which. Recording a "moved by Tessera" flag would not cover the display case. Instead I judge the outcome: a move only matters if the window ends up outside its recorded zone.

Timing matters because the window manager can shuffle windows off a leaving display before the display report arrives. In `windowMoved` I skip windows whose screen is already disconnected. For the rest I schedule a judgement `moveSettleSeconds` later and cancel any pending one per window in a `settling_` map, so a burst of moves yields one judgement after the last. The job is tied to `lifetime_`. When it fires, `judgeMove` finds the entry again, reads the current frame, and resolves the recorded zone. If the display has vanished in the meantime, `recordedZone` returns nothing and I leave the record alone. The window counts as still in its zone if the mover's `placementFor` reports the same zone id, or if the frame matches the zone's frame as it is now. Otherwise I log and call `windowMovedByHand`, which probably reuses the drag path's forgetting logic; that still needs a look. Since `returnNow` performed exactly that zone/layout/display lookup, I pull it out into `recordedZone` and have both use it.

The header gains includes for Displays, Scheduler and Records, plus `unordered_map` and `utility`. That assumes `AccessibilityElement` is hashable, which I should confirm. The class comment should also describe the new rule.

Tests with the simulator should cover several cases. A window moved out of its zone while its display stays is forgotten, but only after the settle delay. Repeated moves within the delay produce a single judgement. A window moved by Tessera into its own zone stays remembered. A window moved because its display left, with the display report arriving within the delay, stays remembered and returns on reconnect. A window whose display is already away when it moves is ignored. When a zone or layout has been deleted, nothing is forgotten.